The search benchmarks open their screen with the bare literal call screen.open(18, 8, 0, 4, 0). Nothing ties those numbers to the settings the program itself uses, so a benchmark could be timing a screen the program never opens. Separately, the literal search and the fast search each have their own benchmark function, and the two bodies are almost identical. The benchmarks should open the screen the way the program does. The literal search and every fast kernel should be timed by one shared body, so the comparison between them stays fair as the code evolves.

Today this file has three benchmarks that each build a HeadlessPlatform and a Screen and call screen.open(18, 8, 0, 4, 0): BM_SearchComparison, BM_LiteralSearch and BM_FastSearch. The program's own run_program opens its screen from named constants in another file, and the fourth argument there is screen_flag_no_fullscreen. The benchmarks pass 4, which is probably the same flag, but nothing guarantees that. I am moving the program's settings into a ScreenSettings struct and adding an open_program_screen function in simulation/program.h. The benchmarks, the screen tests and the key queue benchmarks can all call that function. Then a change to the mode or flags reaches every place that opens a screen, instead of leaving literals behind.

The second issue is the duplication. BM_LiteralSearch and BM_FastSearch differ in only three ways: the fast one reads a kernel from state.range(0), it skips itself when the kernel isn't supported, and its lambda calls run_fast where the other calls run_literal. I am folding both into a single BM_Search that takes a std::optional<SearchKernel>. An empty optional means the literal search. A kernel means the fast search with that instruction set. The other benchmark files are moving to BENCHMARK_CAPTURE at the same time, so the same pattern fits here.

I considered keeping the Arg approach and reserving a sentinel integer for "literal". An optional says this directly, though, and it avoids casting enums to ints and back. BENCHMARK_CAPTURE also gives readable names such as BM_Search/avx2 in place of BM_FastSearch/kernel:1, which makes the output easier to read. The cost is that the reported names change, so any script that compares runs by name will need updating. That is probably acceptable.

The support check must run only when a kernel is present. The condition becomes "kernel && !search_kernel_supported(*kernel)", so the literal case is never skipped. I also need to keep each case's run settings as they were. The literal benchmark stays at Unit(kMillisecond) with Iterations(2), because it is slow. The baseline, avx2 and avx512 entries keep Unit(kMillisecond) with MinTime(1.0), as BM_FastSearch had them. The lambda inside time_case picks between run_fast and run_literal with a ternary. Both calls return the draw count that time_case expects, so the ternary has one type. Checking the optional on every call costs nothing noticeable next to a search.

Elsewhere, BM_SearchComparison also switches to open_program_screen. This file needs to include <optional> and simulation/program.h. Because program.h now includes screen.h instead of forward-declaring Screen, that include is harmless.

For checking, I would run the benchmark binary and confirm four BM_Search entries appear. The literal entry should run exactly two iterations, and on a processor without AVX-512 the avx512 entry should report the skip error and not crash. The screen tests that now open through open_program_screen should pass unchanged, since they expect the same 80-by-30 text grid.